When an upload finishes, the client treats it as successful once the server's final reply arrives and the data connection has closed. It does not check whether the data connection actually ended cleanly. The connection may have broken, the server may have closed its side with bytes still unacknowledged, or our last bytes may never have been acknowledged. In all of these cases the file may not have reached the server whole, yet the transfer is reported as a success. An upload should count as done only when its data connection ended cleanly. Otherwise it should fail with a clear 426-style message.

Today TransferEndIfDone finishes the request as soon as FTransferRunning, FStorAnswerRcvd and FDataClosed all hold. The server's reply alone decides the outcome. For uploads we already keep a drain on a second socket handle (FDrain), and its End() reports an error code, a count of unacknowledged bytes, and whether the peer ended its side. That is enough to tell whether the server's "transfer complete" matches what TCP actually delivered. Nothing consults it at the end, so a broken or half-acknowledged connection still passes as success.

I'll add a gate, UploadEndSettled, that runs only for sends that otherwise look clean: FSending is set, FTransferError and FDataCloseError are zero, and FEofFlag is set. If some error is already recorded, the existing path reports that error, and I don't want to overwrite it. The gate has three outcomes. An error on the handle fails the transfer. Zero or negative unacknowledged bytes passes; this also covers the case where there is no second handle and so nothing to judge. Unacknowledged bytes with the peer ended fails immediately, because no ack can come any more. Unacknowledged bytes otherwise gets a short grace period, because the ack of our FIN can arrive after the reply it triggered. Failure goes through TransferFailed with 426 and a Display line, and the function then returns true so the normal ending runs with that failure set.

For the wait I'll reuse the existing DataWatchTimer instead of adding a second timer. I'll note a deadline in FAckWaitEnd (FinalAckWait, 3000 ms) and re-arm the timer at FinalAckPoll, 20 ms. WatchData then re-enters TransferEndIfDone while the deadline is set. FAckWaitEnd must be reset to 0 both in StartSending and in EndDataWatch, so a new transfer never inherits an old deadline. I'll also need to check that EndDataWatch runs on the finishing path, so the fast timer gets killed.

Tests should cover five cases. A clean upload still succeeds. A handle error gives a 426 failure. Unacknowledged bytes with the peer ended fail at once. A late final ack arriving within the window succeeds. No ack within 3000 ms fails with the "left N bytes unacknowledged" text. Uploads that already carry an error, and downloads, must be unaffected.